Shifting the state histories between time steps today hard-codes the layout of the state vectors. It assumes that plain states come first, then bipolar blocks, then MOSFET blocks, and only MOSFET blocks are known to have unused trailing states. The offsets come straight from the device lists. Any device family that carries blocks of states, or a reordering of families, means editing this code and staying in step with the step-size control and the solver sizing by hand. The shift should follow the same per-family description of the state layout that the rest of the solver uses. The results for existing circuits must not change.

Right now ShiftStateHistories works out where the MOSFET blocks start. It takes plainStateSlots and adds the bipolar count times kBjtBlockStates times kStateSlots. It then passes that offset and the MOSFET count to ShiftUsedStates. That function shifts everything before the MOSFETs as whole blocks. It shifts the MOSFET region with ShiftStateGroups<kMosfetChargeStates, kMosfetBlockStates>, so the unused states in each block stay put, and it shifts the tail as whole blocks. If the offsets don't fit the span, it falls back to ShiftStateBlocks over the whole vector. The layout knowledge lives here through core/device_lists.h. The truncation code and the solver preparation each keep their own copy of it.

The solver preparation now builds s.stateBlocks from the family table. Each entry is a StateBlockRun with records, states per record, tested states and shifted states, in state order. The truncation code walks those runs to find the tested states. So the shift should walk the same runs, and the include of core/device_lists.h can go. I'd rather not keep the bipolar/MOSFET special case next to a generic loop. Two descriptions of one layout is exactly what drifts.

In the new ShiftUsedStates I first check that the whole layout fits. That means plainSlots, plus records times states times kStateSlots for each run, never goes past the span. I divide rather than multiply, the same way the old check did, to avoid overflow. If anything fails I fall back to shifting every block, as before. A run whose blockSlots is zero must not trigger a division, so that case is guarded.

On the second pass I don't cut the vector at every run. A family whose shifted count equals its states count, like the bipolar blocks today, moves entirely. It can join the plain states in one contiguous ShiftStateBlocks run, which keeps the fast straight-line path. Only runs with shifted < states, and with a non-zero size, break the span. For those I flush the pending whole region, run ShiftBlockRun, and restart the whole region after them. ShiftBlockRun goes record by record, moving the leading run.shifted states and stepping by run.states. It uses ShiftStateGroups<1, 1> because the counts are no longer compile-time constants. That gives up the fixed-stride grouping the MOSFET path had, but it still keeps the paired vector moves. Whatever remains past the last partial run, including states beyond the described layout, shifts whole. That matches the old tail behaviour.

The change to chargeStates and currentStates has to be identical, so both calls share the plain count and s.stateBlocks. Edge cases: an empty stateBlocks should reduce to a single ShiftStateBlocks over everything. Zero-record runs fall out because runSlots is zero. A run with shifted == 0 leaves its blocks untouched, which is probably intended only for states that are never integrated. Whether stateBlocks is always set before the first shift depends on PrepareAnalogSolver running first. That looks right, but the call order still needs a look.

A test should build a circuit with capacitors, bipolars and MOSFETs. It should check that after a shift the MOSFET unused states keep their values and every other state moves one slot. The result should be bit-identical to the old path. A second test should pass a stateBlocks that overruns the vector and confirm the full-block fallback.